The tray application's shell interface is shaped around X11. Its connect call takes a raw xcb connection pointer and screen number, and every platform must implement a native X11 event callback. The Wayland backend and test fakes have to accept and ignore arguments that mean nothing to them. The interface should be display-system neutral, so each platform owns its own display connection and event handling. Errors from a hotkey press should still reach the user.

Today ShellPlatform::connect(void* xcbConnection, int screenNumber) receives the application's X11 connection, which the entry point works out from the display name it takes from the -display argument in argv, else from $DISPLAY. nativeEvent(const void*) is fed every xcb event through a native event hook that the entry point installs, and the entry point probably also catches that hook's exceptions. The Wayland platform documents that it ignores both arguments. The preview fake prints them and returns false from nativeEvent. The X11 specifics leak into shared shell code and into every implementation.

I'll make connect() argument-free and drop nativeEvent from the interface. The X11 platform receives the display name at construction, opens the application display itself inside connect(), and installs its own event hook that calls a private handleEvent. Since the shell no longer wraps event handling, exceptions from the hotkey manager are caught there and passed to a new onError callback, which the shell sets to show the message. Keeping a virtual event method would leave the X11 coupling in place, which is why I'm dropping it. The constructors of both platforms, the entry point, and the preview fake all change. A test should check that a throwing hotkey handler reaches onError and that the event is not consumed.